The test suite checks some behaviour more than once. That makes it slower to read and maintain, and one change can break several tests at the same time. The format table tests should keep only checks that nothing else already makes, with no loss of real coverage.

The format table tests include one that walks every row of kFormats. For each signature with a nonzero length, it builds an 8-byte header from the hi value of each byte and expects format_for_header to return that row. It also expects an all-zero header to give nullptr. The aim of the wider cleanup is to drop checks that other tests already make. This one probably duplicates the per-format decoder and detection tests, which sniff real headers. It is also thin, because it only tries the hi end of each byte range. Before I delete it, I still need to confirm two things elsewhere: that each signature is still tied to its own row, and that an unknown header still gives nullptr. If either is missing, I should move that one check rather than drop it.

The other tests in this file stay unchanged. That includes the extension lookup test and the open-dialog ordering test. After the deletion, I should check whether any include in this file was only used by that test. The same kind of trimming is happening in the transform, IFD, PCX and IFF test files. Afterwards, a deliberately broken signature entry should still make some remaining test fail. That is what shows the coverage has not really been lost.